At launch, the delayed start-up questions (such as the tutor prompt) can pop up while a document passed at launch is still being opened. A modal question there holds up the opening until it is answered. Those questions should wait until opening work has finished.

Today displayAncillaryWindows fires from a single-shot timer after AncillaryWindowsDelay and goes straight into its alerts: the Application Enhancer check, and probably the tutor prompt. That timer also runs inside the event loops a document opening spins while it waits. So an alert raised there blocks the opening until the user answers it. The cure is to check first whether long work is under way. If it is, I re-arm the same single-shot timer and return, and the questions are tried again later. I would rather not hook a completion signal from each kind of opening or import.

What counts as "work under way" belongs in ApplicationServices, as a new optional workUnderWay callback. The standard services report whether the shared progress panel exists and is visible. That keeps the application testable, and a null callback means there is never a wait. The test enables the tutor prompt and supplies a callback that reports busy. It then waits several delays and expects no "tutor alert" in the call log. After clearing the flag, it expects the alert to appear.